When a number has a huge positive exponent, such as `[1e99999999999999999999]`, the "number out of range" error is placed just past the whole number (column 23). The reference parser reports it earlier, at the exponent digit where the value passes 2147483647. Error positions should match that behaviour so the messages agree exactly.

Today read_number reports overflow only after the whole number is read, positioned just past it, no matter how long the exponent is. The reference behaviour stops as soon as a positive exponent passes 2147483647 on a nonzero number, so the column differs. I want to scan the exponent digits myself once the text is collected. I only need to bother with exponents of 10 or more digits. I accumulate them in a uint64 and fail at the first digit that pushes the value over 2147483647, so leading zeros do not count toward the bound. Cursor::fail_at is private, so it has to become public with a note that it fails at another offset. The header comments describing the position rule also need updating.

There are a few edge cases. An all-zero mantissa like 0.0e99999999999 must still read as 0.0, so I skip the check for zero. A negative exponent stays an underflow to zero. An exponent of 1e2147483647 never passes the bound, so it reports the same column as before. Padded exponents like 1e000…0309 still use normal range handling. Tests should cover all of these, plus a sign on the exponent and trailing garbage after the number.